The PNG report's header line gives runs, successful and failed counts only. A player pulled out mid-run is counted among the failures, so the report hides how many runs ended by removal. Now that records tell removals apart, the report header should show the removed count next to the others.

In drawReport the right-aligned header states "%1 runs: %2 successful, %3 failed" from s.overall.total, success and fail(). Elsewhere, records now carry a removed flag. The recorder sets it when a failed run's slot no longer holds its drive. The stored result becomes "removed", and the text stats table gains a removed column. The report image should say the same thing. So I am adding a fourth argument, s.overall.removed, and a ", %4 removed" clause. I am assuming Stats counts removed per group. The text table's test shows a removed column, so that count probably exists, but I should check that Stats::addGroup, now fed the result string, fills it.

I need to check what fail() returns now. If it still includes removed runs, "failed" and "removed" would overlap and the numbers would not add up to the total. The stats test's "all" row shows 5 runs as 3 success and 2 fail with 0 removed, which leaves that question open. The text box is 470 pixels wide at font size 11, and the longer string has to fit. A render check should cover that. A test with one removed run should expect "1 removed" in the header and a total that still balances.